The editor windows and other UI classes still carry meaningless names such as Form1–Form5, MDIForm1, FrmWriting, FrmPrint, FrmAbout and FrmKeys. The code should use descriptive names: ChannelEditor, DtmfEditor, OptionalFeaturesEditor, DebugEditor, FmEditor, MainWindow, and so on. Readers then see what each window is without a lookup table. Behaviour must not change.

In this header the FormStore members dtmf, options, debug and fmForm are tagged with "Form2" through "Form5". The fmGrid note and the applyBand note also say "Form5" and "Form3". Elsewhere the classes and accessors are being renamed, for example form3() to optionalFeaturesEditor() and MDIForm1 to MainWindow, along with the headers. Comments that keep the old numbered names would point at classes that no longer exist, so I am rewording them to name the new classes. The declarations in this file stay as they are: same members, same types, same signatures.

Object names used at runtime are a separate concern. The main-window test still expects objectName "MDIForm1", and the accessibility describe() output uses window object names. So I am leaving object names alone and renaming only C++ identifiers, includes and comments. Other files need the same comment sweep, such as the form description declarations. The existing tests should keep passing once their accessors are renamed, which shows the change is a pure rename.